Every banded redraw of a large drawing starts its own set of painting threads and ends them when the pass finishes. A view redraws often, so it pays the cost of creating threads again on every redraw. A view should keep its painting threads between redraws and reuse them. A pass made without a view should still work as it does today.

Today the banded path of NarysujWidoczne builds a local WorkCrew of threads - 1 workers for each pass and hands it to gather. When gather is called without a crew and parts > 1, it sets up its own crew sized to the parts. The kept-picture rules already travel with a view into both functions, so I can let them carry a pointer to the view's long-lived crew. In NarysujWidoczne I take kept->Crew when it is set. Otherwise I emplace a pass-local crew in an optional, so calls with no rules, or with rules but no crew, keep the old behaviour. Gather falls back to kept->Crew before it makes its own, which covers the non-banded route as well.

The view owns its crew as a member. It is declared before m_kept, so it is built first, and m_kept.Crew is pointed at it in the constructor. The view's crew is sized from PaintThreads() - 1 rather than from the per-pass thread count, and that mismatch probably needs a look. The bench should paint with rules carrying a kept crew across repeated redraws, and the output should stay the same as when each pass creates its own threads.